The key decoder drops bracketed-paste markers and then decodes the pasted bytes as ordinary keystrokes. A pasted carriage return therefore acts as Enter, a pasted escape sequence moves the cursor, and a pasted Ctrl-C can stop the program. Pasted text should instead reach the application as one unit, raw and intact, even when it arrives over several reads. A paste should wait for its end marker without timing out, and very large pastes should be held to a fixed size. Terminal focus-in and focus-out reports should also be recognised rather than thrown away.

Today the decoder treats ESC [ 200 ~ and ESC [ 201 ~ as unknown CSI sequences and skips them, so "\x1b[200~x\x1b[201~" comes out as a single Char('x'). Anything between the markers goes through DecodeOne like typed input. A pasted \r becomes Enter, \x03 becomes Ctrl-C, and ESC [ A becomes Up. The escape timeout adds a second problem: if a paste is split across reads and a tail like "\x1b" sits pending, Poll after kEscapeTimeout flushes it as Escape or an Alt key. Focus reports ESC [ I and ESC [ O fall into the same skipping path and are lost.

I'll give the decoder a paste mode. In Decode, when the pending bytes start with the start marker, I set in_paste_ and gather bytes into a buffer until the end marker appears. I then emit one KeyEvent::Paste with the raw text. The awkward part is an end marker split over reads. When no end is found, I keep back the longest suffix that is a prefix of the end marker and append only the rest, so "\x1b[20" waits for more bytes. While in a paste, Poll returns nothing and Deadline returns nullopt, because a paste ends at its marker and not by time. I considered decoding the inner bytes and tagging them as pasted, but that still splits the content into keys and still lets a pasted escape mislead the parser. The cap, kMaxPaste, only limits what is appended. I keep scanning for the end marker so the keys after it still decode. A lone end marker with no start can keep being skipped.

Focus reports only need a check in DecodeCsi for the final byte 'I' or 'O' at index 2, meaning no parameters. That check yields kFocusIn or kFocusOut. KeyName needs cases for the three new keys, and Paste shows its length. Elsewhere, the application probably has to take the focus events as state and not forward them to widgets. Fields such as the phone-number field need to filter a paste the same way they filter typed characters. Those still need a look.

Tests should cover a paste with \r, an escape sequence and \x03 inside, surrounded by chars, plus an empty paste and a lone end marker. An unfinished paste at the timeout must yield no keys. A split-read test should feed the end marker in pieces and check that Deadline is empty and that a long Poll returns nothing. An oversized paste should be truncated to kMaxPaste, with the Enter after it still delivered. Focus in and focus out should each be tested, with out followed by a char.